The hand-written tests for how a log tail splits bytes into lines keep growing into long, hard-to-read literals of CR, LF and NUL combinations, and they still only cover the cases someone thought of. One such missed combination, a lone CR before a blank line ending in LF, has already produced a saved config that reads back differently. The break rules, including breaks cut across polls, should be checked exhaustively against a simple reference splitter. The unit tests should then keep only a few readable, representative cases.

Today `tail()` feeds one dense literal through `Shown`, and `tail_data` has a "cut by polls" row. The literal's line-break section runs "head\nL\r\n\r\nB\n\nC\r\rD\r\n\nE\n\rF\rG\nH\r\0\nab\0cd\n" and expects "L||B|C|D||E|F|G|H||abcd". The row splits CR and LF across successive reads, with a NUL inside a line. These cases exercise the rule that after a break one LF and then one CR are absorbed and NUL is dropped. Even so, they are a handful of hand-picked sequences. The config writer missed exactly this kind of adjacency: a lone CR followed by an empty LF-ended line reads back as one CR LF. A fixed table would not have caught that.

I'd rather have a fuzz target, fuzz_lines, that compares the reader with a plain splitter on arbitrary bytes and arbitrary poll boundaries. That covers every break combination and every cut point, which beats a longer table. With that in place, I can cut the break combinations from `tail()` down to "head\nab\0cd\n". That still shows the hidden first line and a NUL being dropped. I can also drop the "cut by polls" row. The comment should now point at fuzz_lines for the break rules instead of spelling them out.

What stays must still pin down what the fuzzer's reference doesn't model. That means decoding valid UTF-8 as such and falling back byte by byte to Windows-1252, including the surrogate-encoded and four-byte sequences. It also means the 100000 "x" lines, the unterminated "rest" with trailing NULs shown as the last line, and the "beyond the window" row, where the final break held back by the reader still ends the newest line. I'm doing the same trimming in the config and filter-pattern tests, with their fuzz targets carrying the round-trip and wildcard rules.